Forms have no way to run periodic work or to report the progress of a long operation. A form needs timers that keep posting a message until they are stopped, and progress shown on its taskbar button. It also needs a way to draw changes at once instead of waiting for the message queue to empty. File dialogs need to support saving, where the file need not exist yet and replacing an existing one is confirmed first. All of this must be testable without a real window.

Today the FormPeer interface ends at AcceptFiles, so a form can only reach its window for hints, menus, sizing and file drops. Timers and taskbar progress are window-level services. I am adding SetTimer, KillTimer and ShowTaskbarProgress as pure virtuals on the peer. TForm forwards to formPeer_ and does nothing when no peer exists yet. Putting them on the peer rather than calling Win32 from TForm keeps the headless backend usable. There, timers live in a map keyed by form and id, which Purge clears along with the form's queue. Tests fire a timer by performing msg::Timer themselves, and they read back every taskbar state in order. The Win32 peer creates its TaskbarButton lazily on first use. Setting an id again restarts that timer, which matches how ::SetTimer behaves.

I also add a Paint aspect, which asks for a repaint now instead of when the message queue is empty, and an ofSave open option for save dialogs. The Win32 dialog code probably still needs checking to make sure it honours ofSave. Tests should pin down three things. A killed timer reports no interval. Purging a form drops its timers. ShowTaskbarProgress records state, done and total exactly as passed.